The binary plist test for dictionaries that repeat a key text is harder to read than it needs to be. It runs twice, swapping which of two dictionaries is read first. It pre-sizes the object table with empty slots and builds the wide dictionary in a separate loop. It also tags its assertions with the loop flag. The case that matters is a small dictionary read after a wide one that already holds more than 64 key texts. I want the test to state only that case, plainly, so that it is easy to review and extend.

Today the test loops over small_first. For each value it picks which of slots 1 and 2 holds the 70-key wide dictionary and which holds the three-key small one. It then fills objects 3 to 72 with the keys "k0" onward, object 73 with kStringB as every value, and object 74 with a second copy of "k" plus 66. It builds the wide dictionary's bytes in a separate loop and patches both into the slot the flag picked. It checks that the small dictionary decodes with three distinct keys and fails once one key is swapped for object 74. The flag only changes the read order, and the ordering worth pinning is the one where the wide dictionary comes first. In that order the small dictionary's keys sit past 64 other texts, and the repeat is found only in that later range.

So I fix the order: the root array refers to 1 then 2, slot 1 is the wide dictionary, and slot 2 is the small one. I create the document with its objects and offset size 2 in one initializer. That relies on the objects table coming before the offset size in Document, which I still need to confirm. The key strings and the wide dictionary's key references can then be appended in the same loop, with the 70 value references of 73 added after it. That replaces the second loop and one of the placeholder slots, and the streamed assertions no longer need the flag.

Dropping the small-first pass means a repeat among the first 64 texts, with the small dictionary read first, is no longer checked here. I should check whether another test covers that order before I give it up. The test must still pin that the three distinct keys decode and that the one repeated text is refused. The object numbers the small dictionary names (3 + 66, 3 + 67, 3 + 68, then 74) stay the same.